The Stripe and Square source tests each re-check how HTTP failures are turned into user-facing messages: rejected keys, rate limiting, server errors, malformed JSON, and a later page failing the whole fetch. This duplicates checking that belongs with the shared request handling. Any change to that shared wording breaks several unrelated source tests at once. Each source's tests should cover only what is specific to that source, and the generic failure wording should be pinned in one place.

The `failures()` test in the Stripe tests currently does two jobs. First, it checks that a key that isn't a secret or restricted key is refused before anything goes out, with no requests reaching the server. Second, it runs a table of scripted `/v1/events` responses through both `verify` and `fetch`: a 401 and a 400 carrying an error message, an empty 401, a 429, a 500, and truncated JSON. For each case it asserts the leading message text. The Square test does the same thing on a smaller scale, with an empty 401 on the payments request failing the fetch. Most of these cases exercise generic status-code and JSON handling rather than anything about Stripe or Square. That is why they repeat from source to source.

I'll keep the key-prefix check, since it is genuinely Stripe's own rule. I'll cut the comment down to that one point and drop the response table. I'll also drop the Square payments-failure assertion. I prefer trimming these to adjusting their expected strings, because adjusting them would keep the duplication that causes the churn.

Before I delete anything, I need to confirm that the shared handling is probably covered elsewhere. That coverage should include the platform's own message winning for a 4xx, the fallback wording for an empty 401, rate limiting, other status codes, invalid JSON, and a failing later page discarding earlier pages. The Stripe table also asserted that `verify` makes no `/v1/account` request when the events request fails. That assertion is specific to Stripe, so I need to check whether anything else still covers it, and either move it somewhere or consciously accept losing it.